Pelorix cannot run as a screen saver today. Its command line offers only playing in a folder, adding pictures to a folder, and printing help or version. XScreenSaver-style daemons start a module with `-root`, `-window-id ID`, or a window named in XSCREENSAVER_WINDOW. The program should accept these, plus an optional `--grid WxH` and an optional folder, and draw the pictures of that folder. It must refuse bad ids or grids with a clear one-line error, and it must not create the user's folder.

Right now `parseCommandLine` sets up help, version and the play options, then reads the result as Play, Add or Print. It uses `ParseAsCompactedShortOptions`, so `-root` would be split into single letters. The daemons pass one-dash words, so I am switching to `ParseAsLongOptions`. I am also adding a fourth `Action`, Saver, to the `CommandLine` struct, with a `RunChoice saver` field that carries the window and the grid. The actual choice of mode is left to the shared saver code (`addSaverOptions`, `saverArgs`, `chooseRunMode` from saveroptions.h), so the header pulls that in. The environment window comes in as a new `saverWindow` argument that defaults to empty, rather than being read inside the parser. That keeps the parser testable and leaves existing callers unchanged, and main passes `XSCREENSAVER_WINDOW`.

Edge cases. An explicit `--window-id` takes priority over the environment. An unreadable environment value fails with a message that names XSCREENSAVER_WINDOW. `--add` together with saver mode is a usage error. `--grid` outside saver mode is ignored. In saver mode with no folder named, `folder` stays empty so that main can point at the user's folder without creating it. The help usage line gains the saver form, and main needs a Saver branch. Tests should pin down `-root` and `--root`, the window id read from the environment versus `--window-id` (including the default grid width of 4), bad ids and grids, a missing folder, and the `--add` conflict.